The message shown when the grade-entry page's script stops answering is written out separately in more than one place. The transfer flow has its own copy of the text, and MainWindow keeps another. Keep one shared text so that every command reports a hung page with the same words, and so that tests check against that single source.

Right now MainWindow has a static notRespondingText() that returns the sentence "成績輸入網頁沒有回應，請重新載入網頁後再試一次。". refuseNotResponding uses it. TransferRun::prepare, though, repeats the same string inline for a NotResponding snapshot. Two copies can drift apart. Also, the sentence describes the grade page, not the main window. So I'm moving it into the GradePage namespace as an inline function, next to IsGradePage and markColor, with a comment saying which commands use it. The header then needs QString.

After the move I delete the MainWindow static. MainWindow, TransferRun, and this test all call GradePage::notRespondingText(). The test lives outside the namespace, so it has to include the page header and use tallyra::GradePage. The test should still check that Command1_Click with a hung script shows exactly one box. That box's text should match the shared function and its title should be "輸入成績". I should also grep for any other callers of the old MainWindow name.